The simulated device server can only misbehave on command: one chaos event is armed for one chosen reply, and then it goes quiet. We want a mode where it keeps injecting misbehaviour, chosen from a seed, while a client runs exchange after exchange. It should be reachable from hnxsim as --xport-chaos. It should also have a test showing that every exchange still ends with a real answer or a failure, and that the modules are found again once the chaos stops.

Today TSimXPort::ArmChaos sets one event to fire at a given reply. Answer swaps Chaos back to sxcCount when it fires, so after one event the server behaves normally. The existing test walks every exchange against every event, but only one at a time. Sustained chaos, with events arriving back to back across exchanges of every kind, is never exercised. I want a seeded generator that re-arms the next event from inside Answer as soon as one fires. It will pick a random event kind and a reply offset within the next Every replies, and an Every of zero or less becomes 1. Answer will also emit a ChaosInjected signal, so hnxsim can print each event and a test can count them. Seeding from a number keeps a failing run repeatable.

The test runs with seed 16 and Every of 2 over three rounds of every exchange. Each Run must return a non-empty result. It counts the events, expecting at least 3, then stops the chaos with ArmChaos(sxcCount, 0). The same TXPort must still find both modules. Counting has to happen on the sim thread, so the read goes through OnSim.